On first launch the main window opens at 640×480 in the top-left corner, and new MDI child windows open at whatever small size their content suggests. Users then have to resize everything by hand before they can work. The main window should start using most of the screen, and a new child window should open large enough to work in.

Right now the TMainForm constructor moves the window to 0,0, resizes it to 640×480 and sets that as the minimum. Unless the saved window state is restored later, that tiny size is what the user sees. The fix is to size it from the primary screen's available geometry, at 9/10 of the width and height, clamped so it never drops below 640×480. I keep the existing move, resize and setMinimumSize calls so the minimum stays in force. primaryScreen() can return null when no screen is attached, so the resize is guarded for that case and the 640×480 size stays as the fallback. The restore of saved state probably runs later and will still override this, but I should check.

In AddChild, a subwindow just takes the size of its widget. Before ApplyChildState runs or the window is otherwise placed, I resize it to at least 4/5 of the MDIArea viewport, using qMax so a child that is already larger is never shrunk. If the viewport has not been laid out yet, its size may be small, and qMax then leaves the child as it is. A test should check that the first-launch size is not below the minimum, that a new child fills about 4/5 of the viewport, and that a child larger than that keeps its size.